Field-list suggestions for the stanzas of /usr/share/doc/perl/copyright go wrong where a "Comment:" value is a block of several lines set in under its label. Taking the last value through "2个↙" keeps only its first line, and a list that does this can still rank best. The perl.c stanza's comment runs over several lines (its OS/2 and version 5 port notices), so the best suggestion should give that record with its whole comment and rank lists that cut such comments short lower.

The suggestion tests run each fixture through suggestFieldLists and check the values of the best list's records. The copyright row lists one expected record per stanza, but none for perl.c, whose Comment goes on past its first indented line. Its fixture comment only warns that the last stanza has no "Comment:" and that a comment's lines are not a name line above the next record. It says nothing of a comment longer than the line "2个↙" takes. I will add the perl.c record with all its comment lines joined: Larry Wall's copyright, then the OS/2 port and the version 5 port notices, then "GPL-1+orArtistic". I will also reword the fixture comment so that it says the comment goes on past the line "2个↙" takes and that its last line is still not a name line.

The ranking side lives in the suggestion code, which I am changing alongside. When the last value stands below its label and the line after that value's first line is set in further than the label, the record counts as cut short, and three times that count comes off the list's score. I test for the line after rather than simply any indentation, because a value on its label's line, such as a package synopsis, can have further text set in below it and is not cut short. The test should pin that the perl.c record comes out whole. It should also pin that the stanza without a Comment still runs into the next record, and that the other rows, the package entries among them, keep their results.